A click that isn't the stored line's move is always judged a miss today, even when it mates at once or also wins. Solvers who find a different mate are told they are wrong, which is unfair and undermines trust in the trainer. When the fair-judge setting is on, a click that mates now should be played on the board, with the right promotion piece and castling, and should end the puzzle as solved. The hint level should also start fresh for every new puzzle and after every white move, so hints always refer to the move still to be found.

Right now `judgeClick` does everything in one block. It parses the expected entry and sets `castlePending` when a rook entry follows. It counts the click a miss unless it lands on the entry's from or to square, and a miss steps `moveNumber` back. On a hit it records the hit and animates the piece. It then promotes a pawn reaching rank 8 to a queen unconditionally, slides the rook if `castlePending` and a rook entry exist, bumps `moveNumber` past the rook's entry, and calls `playBlack`. Nothing outside that block can ask whether a click misses, or play a white move that is not the line's.

The game side needs two things from the player. First, before it consults the rules, it has to know whether the stored line alone would call the click a miss. The rules are only asked in that case, so this test must not touch state. I'll pull the from-or-to comparison into `clickMisses(entry)`, built on `GridSquare` comparison, and use it in both `judgeClick` and a const `clickMissesLine`. The entry lookup `moveList[moveNumber + 1]` becomes `expectedMove`, which `findAnswerSquare` reuses, so all three read the same entry. If the entry does not parse, `clickMissesLine` returns false and the rules are never consulted. `judgeClick` then behaves as before.

Second, a mate that differs from the line must be played with the same animation, board updates and hit display as the line's move. Copying that sequence would let the two drift apart, so I'll extract `playWhite(move, rook, promotedTo)`. The promotion piece becomes a parameter because the line's move keeps promoting to `u'q'`, while another mate may well be an underpromotion. The rook becomes an optional argument. It no longer depends on `castlePending` inside the routine; `judgeClick` passes its rook only when `castlePending` is set. Advancing `moveNumber` past the rook's entry, clearing `castlePending` and calling `playBlack` stay in `judgeClick`, because only the stored line has a rook entry to skip and a black reply to play.

`playOtherMate(move, promotedTo)` finds the rook for itself. It does so only when the piece on the from square is `u'c'`, which probably marks a king that can still castle, and it then asks `whiteCastlingRook`. It plays the move and sets `puzzleOver`. It neither records a hit nor plays black; scoring and the note appear to be the game's job, and that is worth confirming there. Because `playWhite` clears `castlePending` whenever it moves a rook, a castling mate cannot leave that flag set.

`hintLevel` has to go back to zero in `loadPuzzle` and at the start of `playWhite`. Every white move, whether it is the line's or another mate, then makes the next hint begin with the piece again and not reveal the target at once. The hint text itself comes from `BoardDescription::hint`. The miss branch of `judgeClick` keeps the same comment and behaviour, so a repeated click is still judged against the same entry.

Tests should check several things. A click on the from square and one on the to square are both hits, and any other square misses with `moveNumber` restored. `clickMissesLine` leaves state untouched and returns false when the entry does not parse. Castling along the line moves the rook and skips its entry. A pawn reaching rank 8 on the line becomes a queen. An alternative mate that underpromotes leaves the chosen piece on the board, and one that castles moves the rook, and either way `puzzleOver` ends up set. `hintLevel` is zero after loading a puzzle and after either kind of white move.